The record parser for the Approver struct does not treat a JSON key written with \u escapes as the declared field name. A key such as "dec\u0069sion" should count as `decision`, including for duplicate detection, so that it matches serde-style decoding. Near-miss keys that are longer or shorter must stay distinct, unknown keys.

The decoder for ApproverRecord probably compares object keys to the declared field names as raw source bytes, before any unescaping. So "dec\u0069sion" would fall through as an unknown key and cause a missing field error, and a duplicate spelled differently would be missed. serde decodes the key string first and then matches it. I want the same here: unescape each key to its logical string, then compare it for full equality with each field name. A prefix or length-insensitive comparison would be wrong. The key-matching and duplicate-tracking code in the parser still needs a look to confirm where the comparison happens.

The tests should pin down four things. First, an escaped key decodes as "ok". Second, an escaped second `decision` gives "duplicate field `decision` at line 1 column 38". Third, "decisionx" is an unknown key and ends in "missing field `decision`" at column 77. Fourth, "decisio" gives the same error at column 75. Both of those columns fall at the end of their input, so the missing-field error is reported at the closing brace. Error positions must keep using source columns, not unescaped offsets.